Right now a file can only be read whole, and anything past the program's size bound is refused as too big. That fails for a long-running log that has grown for weeks: the part that matters is its end, and the user gets nothing. Reading should also be able to take just the last bytes of a file up to a given bound, say how many earlier bytes were left out, and stop when asked. A bound of zero should tell whether the file is there and readable without reading anything, so the interface can report a missing or unreadable file before trying to open it.

WholeFile::Read opens the path non-blocking and close-on-exec, checks it with fstat, and marks anything that is not a regular file as Unreadable, with EISDIR or ENODEV. A regular file whose size is over kMaxBytes is marked TooBig before any read. Otherwise it reads in 64 KiB chunks, retries on EINTR, and turns the result into TooBig with the bytes cleared if the file grows past kMaxBytes during the read. Because that bound is fixed and applied to the whole size, a caller can't ask for the tail of a large file, and can't probe a file without reading it.

I'll move the body into one private Load that takes the bound, a from-the-end flag and an optional stop flag. Read becomes Load with kMaxBytes, reading whole and with no stop flag, so its behaviour stays the same. The new entry point reads from the end. I don't want to read the whole file and then trim it: that would still refuse big files, or read gigabytes only to throw most of them away. Instead, when reading from the end and the size exceeds the bound, I lseek to size minus the bound, record that offset as the left-out count, and shrink the reservation. If lseek fails, the result is Unreadable with errno, and the descriptor is closed before returning.

In the loop, reading from the end limits each read to the room left under the bound. The file can then grow without ever tripping TooBig, and we read up to the bound and no further. A bound of zero means the room is zero at once, so the result is Read with empty bytes and the whole size left out. That is exactly the probe the user interface needs to tell Missing or Unreadable apart from readable. The stop flag is checked before each read, so a stop set in advance yields no bytes. The header needs the declarations, an m_nLeftOut member that defaults to zero, and a LeftOut accessor.

Tests should pin down these cases: a short file with bounds above, equal to and below its size, plus zero, checking the exact tail and the left-out count. Read should report nothing left out. A file several times kMaxBytes should give exactly kMaxBytes of bytes rather than a refusal. A stop flag set beforehand should give empty bytes. The existing state table should also hold for a probe with a zero bound, with TooBig becoming Read.